Reordering a span of line children by style gets slow when the span holds many different width and pattern combinations, because the cost grows with the number of distinct styles. Lines whose width is NaN also never count as sharing a style, so each one becomes its own run. That defeats the point of the reordering, which is to draw one run per style. Equal styles, NaN widths included, should group together. Children should keep their relative order within a style, the style of the span's last child should still come last, and the cost should stay reasonable for large spans.

Today ByStyle keeps a vector of width and pattern pairs. For each child it scans that vector linearly with a defaulted operator== and appends the style if no match turns up. Every child costs a pass over all styles seen so far, so the work grows with children times distinct styles. Because the width is compared as a float, a NaN width never equals itself. Each NaN line then gets a fresh rank, which both swells the style list and splits lines that look identical into separate runs.

I want to key the styles on the width's bit pattern, via std::bit_cast to uint32_t, together with the pattern, and store them in a std::map from that key to its rank. try_emplace with the current size as the value gives first-appearance ranks, because the argument is evaluated before the insertion, and lookups cost logarithmic time. Comparing bits makes NaNs with the same payload group together. It also splits -0.0 from 0.0, which at worst costs one extra run and probably never matters for a line width. I prefer an ordered map over a hash map because std::pair has no standard hash. The rest stays the same: the last child's style is pushed to the end and stable_sort keeps relative order. I also make the order indices zero-based while sorting, so the comparator indexes rank directly, and add first back afterwards.

A test should check the following. Ranks follow the order in which styles first appear. The last child's style ends up last. Children keep their original order within each style. Several NaN-width lines with the same pattern form a single run. The returned indices are offset by first when the span does not start at zero.